Arcs in the plot view are always drawn in chords of about one metre, whatever the zoom. When the view is zoomed out, a large-radius arc turns into a great many chords, each far shorter than a pixel, and redrawing does work nobody can see. The plot view should draw arcs no finer than the current screen scale can show, and look the same otherwise.

Today PlotViewScene passes only the tables and the strokes to AddLinks, and AddLinks calls ArcPolyline(from, to, link.r). ArcPolyline picks its chord length from the radius alone: about a metre, or ten chords below a radius of 10. Nothing about the screen gets through, so a zoomed-out view of a long gentle curve builds and paints thousands of segments where a handful would do. The paint event already has the information it needs through CurrentFit(), whose Scale() is probably metres per pixel. My plan is to thread that value down: PlotViewScene takes a metresPerPixel that defaults to 0, AddLinks forwards it, and ArcPolyline gets a `shortest` chord length, also defaulting to 0, so existing callers and tests keep the metre rule. I could instead thin the polyline inside the painter. That would still build every point first, and it would put the scale logic in the wrong layer.

When no fit is available, paintEvent should pass 0, which gives the old behaviour. Straight links (r == 0) do not change. In ArcPolyline I also want to settle huge radii. Once the radius is more than a billion times the half chord, the arc should become its plain chord, since doubles cannot place the centre meaningfully at that distance. Tests should check these points. A coarse `shortest` cuts the point count, for example radius 25 with a shortest chord of 5 gives fewer than five points. A radius of 1e20 gives exactly the two chord ends. Chords running west as well as east keep the centre on the correct side.